The JSON reader hands any body straight to the parser, however deeply it nests. A manifest that opens thousands of brackets or braces can make parsing and building the document recurse far enough to crash the program. Text nested past the manifest depth limit should be turned away with an ordinary parse error that names the byte where it goes too deep.

Today parse_json passes the body to Json::parse and only turns the exception it throws into an error. Nothing limits depth, and the library probably recurses both while it builds the value tree and when it frees it. So deep enough input is a stack problem, not a clean error. Checking depth during parsing through a callback would still build nested values before the check fires. A separate pass over the bytes first is cheap: it is linear and allocates nothing. It only needs to count '[' and '{' against max_manifest_depth while outside strings. Inside a string it tracks backslash escapes so that \" does not end the string. It stops at the first open bracket that goes past the limit.

It does not check whether the text is valid JSON. A stray closer at depth zero is ignored, and malformed text still gets the parser's own message. The new error uses the same "parse error at byte" wording, with a 1-based position. Tests should check that exactly max_manifest_depth levels still parse and that one more level fails at the right byte. They should also check that brackets inside strings, including after an escaped quote, are not counted.